The header exposes DecimalDigits and FirstCharacter, which are only helpers for the drive-list and target-folder rules, so other code and tests can come to depend on them. They should become private details of the implementation file, with tests going through the public functions instead.

Right now the header declares DecimalDigits, which turns a run of 1 to 10 decimal digits into a number and gives nothing for other text, and FirstCharacter, which returns the first UTF-8 character of a text. Both are only building blocks. DecimalDigits serves ReadDriveList in parsing "DriveN" names, and FirstCharacter probably serves DerivedTargetDir when there is no folder separator. Leaving them public makes them part of the interface for no good reason, and it is why the test suite checks FirstCharacter directly. I'll move both into an anonymous namespace in the source file, keep their comments there, and drop their declarations and the optional include from the header.

I still need to check that no other file calls either helper. The direct FirstCharacter tests have to go, so DerivedTargetDir must cover the same behaviour. It already has tests for "ЖSYSTEM" giving "Ж" and for an empty input. Adding one for a plain ASCII case, "SYSTEM" giving "S", covers the single-byte path that the removed "abc" test checked.